The web server starts a new thread for every slow request, such as a key derivation, with no upper limit. It also reads a request's whole body before checking the access token. A flood of slow requests can pile up threads far beyond the derivation slots that can actually run. A client without the token can make the server read its body before being turned away.

I want a bounded number of slow requests in flight. Any beyond what can wait should get an immediate, clear "busy" answer. Requests without the token should be refused from the head alone, and tests should be able to tune these limits.

Right now startWebServer calls derivationGate() only to fix the slot count before serving. It builds the route table with requireToken wrapped around handleGenerate and handleIndex, and constructs the HttpServer with a default ServerTimeouts. The server runs each slow route on a thread of its own, so nothing caps how many derivations are waiting on the gate at once. The token check lives inside the handler, which means it runs only after the body has been read.

The server layer is moving to a ServerLimits value: timeouts, a connection cap, a worker count and a queue length. The RouteTable gains a per-route screen hook and a busy reply. On this side I need three things. The first is a webServerLimits global, exported through the header, that test builds can change. The second is a way to turn a worker count of 0 into something sensible for this machine. The third is wiring the token screen and the busy reply into the routes. I pick derivationGate().slots() + 1 workers. That keeps every slot fed, plus one spare so a quick request like a bip39 phrase often gets through while all the slots are busy. More workers than slots would just queue threads on the gate. Fewer would leave slots idle. The global defaults workers to 0 rather than to ServerLimits' own default of 1, so production asks for the machine-derived count. Calling slots() still forces the gate's size to be fixed before the server exists.

The screen is refuseWithoutToken, probably already provided alongside requireToken. It goes on the generate and fallback routes, while /health and the QR script route get nullptr. I keep requireToken around the handlers as a second check, so a route whose screen is missing still cannot skip the token. The busy reply is a 503 with the common headers, a JSON content type and encodeWebError's "Server busy - try again shortly", matching the API's existing error shape.

Tests should set a single worker and a tiny queue, saturate them, and confirm the next slow request gets the 503 JSON at once. They should also check that a tokenless request to /api/generate is refused without its body being read or "100 Continue" being sent, and that /health still answers without a token.